When printing the channel list, the print dialog has no idea how many pages there are. A user can therefore request a page range that runs past the end and ends up with nothing sensible. The dialog should limit range choices to the pages that actually exist. If a range still ends past the last page, the user should be told instead of getting a silent or broken print.

Today `Prompts::choosePrinter` takes only the parent and the `QPrinter`. `DialogPrompts` opens a `QPrintDialog` on that printer without ever setting its min/max, so the dialog cannot bound the range fields. I'll give `choosePrinter` a page-count argument in the base declaration and in the `DialogPrompts` override. The real dialog then calls `setMinMax(1, std::max(1, pageCount))`, with the clamp guarding against an empty list reporting zero. The scripted test double needs the same signature. Passing the count into the prompt keeps the dialog knowledge inside the prompts layer and avoids having the caller reach into a `QPrintDialog`.

The caller computes the count with `print::ChannelPageCount` before the dialog. It has to compute it again afterwards, because the paper may change in the dialog and change the number of pages. If `fromPage` or `toPage` goes past that new count, the caller shows a message giving the page count and the range, and does not paint. For tests, `ScriptedPrompts` records the count it was given and can preset a page range. That lets a test pin down two things: the count passed to the dialog, and that an out-of-range selection produces the message rather than a printout.